With no test opener installed, WorkspaceFactory::Open always fails: it throws a "database engine not available" error instead of logging on. A navigator should instead log on through the database engine against the workgroup file named in the connection settings, using the settings' workspace name, user and password.

When no opener is set through Set, Open currently throws a dao::DaoError with errWorkgroupFile, source "DAO.DBEngine" and the Polish "engine not available" text. The header comment already calls the engine's log-on the default, but there is no real default. So every production path ends in an error, and only tests that install their own opener ever get a workspace from Open.

I will keep the installed-opener branch as it is. After it, Open will point the engine at settings.SystemDB through dao::DBEngine::SetSystemDB and return dao::DBEngine::CreateWorkspace with the workspace name, user name and password. Error reporting stays with the engine: 3028 for a bad workgroup file, 3029 for a bad account. I probably should not wrap or rethrow those, because the engine's message already leaves out the password. I still need to check that DBEngine really raises those codes. The include moves from DaoError.h to DBEngine.h, and the header comment gets reworded to match.

Tests should pin down three things. An installed opener still takes priority. With no opener, Open logs on against the given SystemDB. A bad file or bad account surfaces 3028 or 3029, and the password never appears in the error text.